When a card set's advert is blank, its thumbnail is a mosaic of the first four faces. Today those faces are loaded whole, and the mosaic is built at the card size the header claims (or at the largest face's size), whatever thumbnail size was asked for. A set with very large faces therefore costs four full-size decodes and a large intermediate picture, only to end up as a small preview. The mosaic should be built at the requested size, with the spacing between cells scaled to match, and no more than one face held at full size at any time.

Today, CardSetThumbnail falls back to FaceMosaic when the advert is blank. FirstFaces asks the loader for faces 0 to min(4, ImageCount) − 1 through LoadFaces, then turns each GIF stream into its first frame and adds the decoded pictures. All of them are held at full size. FaceMosaic then uses the header's CardWidth × CardHeight as the cell when SensibleCell accepts it, and otherwise the largest face's size. The cells are separated by a fixed MosaicGap of 4 pixels. So the mosaic's size follows the card box and has nothing to do with Size. That is wasted work for a small preview, and a real cost for sets whose faces are huge, because every one of them is decoded and kept.

The fix is to decide the geometry from Size first. I take a gap of max(1, Size / 64) and a cell side of max(1, (Size − gap) / 2), so that two cells plus the gap fit within Size. When the header box is sensible, the cell is that box scaled into side × side keeping its aspect, expanded to at least 1 × 1. When it is not sensible, the cell is left empty and each face is read into a side × side square instead. Each face is then read on its own through a new loader call, FaceWithin, fitted within the box as it is decoded. A JPEG can be decoded at a reduced scale, and any other face is reduced straight away. At most one face is ever held whole.

I could have kept LoadFaces and scaled the results afterwards, but that still decodes all four faces at full size at once, which is exactly the cost I want to remove. I could also have kept FaceMosaic as it is and scaled the finished mosaic down. That has the same problem, and the 4-pixel gap would shrink with it. Instead, FaceMosaic takes Cell and Gap directly. An empty Cell now means "use the largest face's size", so the SensibleCell check moves out to the caller. FirstFaces takes a const loader and a box, which needs FaceWithin to be const. The header comment for FaceMosaic has to describe the new parameters.

For edge cases: a tiny Size still gives a gap of 1 and a side of 1. A header box with an extreme aspect ratio could scale to zero in one dimension, which is why the cell is expanded to 1 × 1. With no sensible box, faces come back no larger than side × side, and FaceWithin keeps a face already inside its box as it is, so the largest-face fallback stays bounded. A set with no faces still gives an empty list, a null mosaic, and then the card back. Whatever code follows probably still scales the picture so its larger side is Size, and that should be checked against the new mosaic dimensions.

Tests should pin down the following. FaceMosaic with an explicit cell and gap returns an image of 2 × cell + gap in each dimension. An empty cell falls back to the largest face. An empty face list gives a null image. A thumbnail of a set with a blank advert and large faces comes out with its larger side at Size, both when the header box is sensible and when it is not.